The settings store tests are long runs of near-identical assertions, each with its own key name (b1…b4, f1…f5, i1…i5) and defaults that vary for no clear reason. Adding a case means inventing another key and another few lines. Some rejected inputs are checked against only one fallback, so a reader that wrongly parses them would go unnoticed. The declared-settings test mostly restates default values and column-name formats rather than checking behaviour. I want these tests table-driven, with each failure naming the input that caused it. The declared-settings test should check what writing and reading back actually does.

TypedReadsTakeOnlyWellFormedText now writes each sample under its own key and then asserts one by one. For booleans, "True" is checked against both fallbacks. "TRUE" and "1" are checked only with a fallback of false, so a reader that parsed them as false would still pass. The float cases use a fallback of 0 for the well-formed texts and 0.6 for the bad ones. The int cases already share 5. None of the failure messages say which text was being read, so a failing line has to be matched back to its key by hand.

I'll turn each group into a loop over its inputs and reuse a single key per type: "b", "f" and "i". Each pass writes the text, reads it back and streams the text into the failure message. For booleans, every rejected spelling is read with both false and true as fallback. That is the only way to show the reader returns the fallback rather than some parsed value. For floats, I give every case the fallback 0.6 and pair each text with its expected result. "0,75" and "0.75" still give 0.75, while "abc" and "nan" fall back to 0.6. The ints work the same way with 5 as the fallback. I could have left the numbered keys in place and only added messages, but one overwritten key keeps the table to text and expected value. It also means every pass after the first exercises replacing an existing value, which the separate keys did only for b4.

The inline tables are braced lists. Their first element is spelled as std::pair so the element type is deduced as pair of const char* and double, or int, and the later braces convert to that. Structured bindings over them are fine. The typed writers stay after each loop on the same key: the "false"/"true" bool text, the "0.600" fixed-format float and INT_MIN for ints. Since they now overwrite whatever the last loop pass left, they also check that a typed write replaces arbitrary text.

DeclaredSettingsUseTheirNamesAndDefaults mostly asserts that Volume reads 100, PosState and ColSort read 2, ColSortDur is true and PanelBrowser reads 0.6. It also checks that ColumnWidthName(3) and ColumnIndexName(0) spell "col3_w" and "col0_i". Those checks restate the declarations and would need editing every time a default changes, without catching any real fault. I'll drop them and rename the test to DeclaredSettingsWriteUnderTheirNames. The PanelRight.ReadOr(250) check and the Volume WriteOrDelete checks stay. After PanelBrowser.Write(0.45678) is stored as "0.457" under "panel_Browser", I'll add a read back through PanelBrowser.Read() expecting 0.457. That pins the round trip: the rounded text is what comes back, not the unrounded value.

The same reshaping runs through the other test files: the geodesy destination cases, the NMEA date window, DateTime encode and decode, and number text parsing. Those get tuple or struct tables, so they need <tuple> where they use it. This file only uses std::pair, which it probably already gets through its existing includes, though that is worth confirming when it builds.

What the tests should pin down afterwards is unchanged in substance. Only the exact texts "true" and "false" count as booleans, and other spellings give back the caller's fallback whichever it is. Floats accept point or comma and reject junk and "nan". Ints reject trailing garbage, overflow and empty text, and round-trip INT_MIN. A declared setting writes under its name and reads back the value it stored.